Right now the program keeps its per-user files next to its own executable: the cloud drive's working data and the downloaded cloud integration manual. An installed program's folder is often read-only, and it is shared by every user of the machine. These files belong in the user's own folders instead, like the settings file, which also moves there. Someone upgrading an older installation that already has settings beside the program must keep them.

The controller currently passes QCoreApplication::applicationDirPath() as the data folder to CriarCloud when it builds a drive in criarDrive. In baixarManualNoTrabalho it also builds the manual's target path from that same directory before opening a QSaveFile there. If the executable's folder can't be written, the QSaveFile open fails and the user gets the "Falha ao realizar download" exception. The drive's stored data probably fails the same way. Since TArquivoConfiguracao::caminhoPadrao is moving to PastaConfiguracaoUsuario, I'll point both of these uses at PastaDadosUsuario. That keeps data such as tokens and the manual apart from configuration, and this file no longer needs the QCoreApplication include. I'm not adding a migration for the manual or the drive's data. The manual is simply fetched again on the next click. Whether old drive tokens should be carried over still needs a look. The settings file does get a one-time copy into the new folder, because losing typed passwords and servers would hurt.

Tests need to follow the new paths. The cloud-manual tests should look for the PDF under PastaDadosUsuario. The window fixture's cleanup should also sweep the user folders and include *.pdf, so one test doesn't leave state that affects the next. The settings test should pin down three things: the old file beside the program is taken over once, it is kept owner-only, and later saves go to the user's folder while the old file stays unchanged.